The window only passes F1, F2 and F3 to the program, so any further function keys the console defines are dropped. Every F key up to F12 should reach the program when the program has that key, and F11 should stay the window's full-screen switch. Separately, Ctrl+L should switch the screen's words between Japanese and English. Holding Ctrl+L should switch only once, not flip back and forth.

Today KeyOf in the SDL window layer names SDLK_F1, F2, F3 and F11 one case at a time. KeyMap::Map handles only kF1 to kF3 as program keys and works out n from the enum's offset. Each new console function key means another enum value, another SDL case and another map case. I would rather have the enum list F1 to F12 in order, with kF11 pinned at kF1 + 10 and a small WindowFunctionKey(n) helper. Then KeyOf turns any SDLK_F1..SDLK_F12 into a key with one range check, since SDL's F1–F12 codes probably run in sequence. Map can then accept any n from 1 to console::kFunctionKeys. A static_assert that kFunctionKeys is below 11 keeps the program's keys clear of F11. Function keys beyond what the program has, other than F11, fall through to the default branch and do nothing.

Ctrl+L goes through the same path as Ctrl+P: KeyOf checks ctrl, and Map returns a new kSwitchLanguage action, ignoring repeats. The code that acts on that action still needs a look. Tests should check that every n up to kFunctionKeys maps to FunctionKeyCode(n), that the next F key does nothing, and that a held Ctrl+L acts once.